The file, folder and save choosers always open wherever the platform's default puts them. The app never passes along the folder the user was last working in or a sensible name for the file being saved. Saving the problems list as text, for example, means typing a whole name and walking to a folder each time. If the name is typed without ".txt", the file ends up without an extension. I want each chooser to open where the user's work is, offer a suggested file name, and add the expected extension when the user leaves it off.

The UiServices interface is the single seam through which all modal choosing goes. Right now chooseOpenFile takes only a parent and filters, chooseSaveFile the same, and chooseFolder a parent and a title. Nothing can reach the real dialogs about where to start. FormProblems::CmdSave_Click calls chooseSaveFile with only the text-file filter. BrowseForFolder always passes the fixed FolderPickerTitle. The missing starting point is a limit of the interface, so the fix belongs in the interface.

I'm making the new argument required on all three pure virtual methods, not optional with a default. A default would let a call site quietly keep the old behaviour. A required parameter makes the compiler point at every caller, including the fake in the tests. For open and folder choosers the argument is a folder, `startIn`. For save it is a full suggested path, `suggested`. Its extension also tells the real implementation what to add when the user types a bare name. That part of the contract goes in the comment so implementations honour it. The existing promise to ask before replacing a file stays.

A remembered folder may no longer exist, so callers probably need to walk up to the nearest existing ancestor. An empty string should mean "no preference". QtUiServices' overrides must follow, and so do BrowseForFolder (now also taking a title), FormProblems (keeping a suggested file) and the FakeUiServices in tests. The fake should record each `startIn` or `suggested` value in order. Then tests can pin down that each chooser opened in the expected folder or offered the expected name, as well as what it returned.